When the connection to the service drops, a reply to a presence heartbeat that was sent before the drop can still arrive. If that reply reports the agent online and below the player limit, the workstation asks for more players and loses its offline mark. A dropped connection should win: no top-up, and the workstation stays marked offline.

Today the top-up decision looks only at the confirmed presence state and at the count in the presence reply. When the agent is online and the count is below the limit, one player is requested. Being away, idle-away, or at the limit gives no request. Nothing checks whether the connection is still up. So a late answer to a heartbeat from before a drop both triggers an ask and probably puts the workstation back into an online state. I want the reply handling to check the live-connection state first and ignore the reply when the connection is down. That is better than clearing late replies somewhere else, because the disconnection is the thing that decides. The notifications test's Fixture now sets the connection as live, so its existing cases keep their meaning.

In the test I add a `connected` column to the top-up data. For the dropped row I call `workstation.disconnected()` before the reply arrives, with the agent confirmed online and a count of "0". The row expects no players asked for. The comment says the offline mark should stay, so I should probably also assert that directly rather than rely on the ask count alone.